In the transfer query screen, when a station field holds the "(我当前位置)" placeholder, typing appends to it and backspace deletes it one character at a time, leaving junk text. The placeholder should act as one unit: typing replaces it entirely and a backspace clears it. Separately, the offline alert mentions iOS and should say just "系统设置".

Right now QueryTransferViewController only hooks textFieldShouldReturn and textFieldShouldClear. The clear hook logs and empties the field, but ordinary edits go straight through, so "(我当前位置)" gets treated as editable text and the user ends up with fragments like "(我当前位" or the placeholder with letters appended. I'll add a textFieldShouldChangeCharacters handler: if the field's text equals kMyPosition, set it to empty and then return true, so the edit applies to an empty field. That makes one backspace clear it and a typed character replace it. I'm assuming kMyPosition holds that exact string; that constant still needs a check. I'm also assuming the toolkit applies the edit to the current text after this callback, and that a range outside an empty string is tolerated; both need a look. A test should cover backspace, typing, and pasting into a placeholder field, and confirm that normal text edits as before.

The alarmButtonPressed offline alert names iOS settings, which is wrong on other platforms. I'll change it to "请先在系统设置打开网络" and keep the buttons as they are.